The browser screen, like the export, build and edit-products screens, reaches for the message-prompt service through a process-wide shared state. This hidden global dependency makes the screens hard to test: a test cannot give one screen its own prompt handler, or check that a screen with no prompt handler stays quiet. Each of these screens should be handed the prompts it is to use when it is built, the same way it already receives the catalogue. The browser profile it borrows should be told about those prompts too, and released from them when the screen closes.

FrmBrowser currently takes only a CatalogueInUse and the SupplierShopLogin. Every time it needs to talk to the user it goes through shared(). In fillLogIn it checks shared().prompts, then calls notice() for the "form sends elsewhere" warning and for the "site refused the member name or password" message. The StepGuard objects in Form_Load, cboAddress_Click, brwWebBrowser_DownloadComplete and brwWebBrowser_NavigateComplete are built from a label alone, so they presumably find the prompt service the same global way when they report an error. The constructor lends the catalogue to the shared BrowserProfile through useCatalogue, and the destructor takes it back.

The problem is that this dependency is invisible. Nothing in the constructor says the screen shows messages. A test that builds the screen inherits whatever prompt object happens to be installed globally. The other screens in this set, FrmExport, BuildDB and EditProd, have the same pattern. So I am moving all of them to an explicit PromptsInUse handed in at construction. Its `current` pointer may be null, which keeps the existing "no prompts, say nothing" behaviour. I keep the null checks exactly where the shared().prompts checks were and only change the source.

I hold a `const PromptsInUse&` member, not a copied Prompts pointer. The owner can then swap or clear `current` after the screen exists, and the screen sees the change at the moment it asks, as it did with the global. The catalogue is already held the same way, so this is consistent. The cost is that the owner must outlive the screen. That is already assumed for the catalogue reference, but it is worth a look where the screens are created.

The BrowserProfile needs the prompts as well, presumably for dialogs raised by pages, downloads or permission requests. So useCatalogue becomes useShell, taking both pointers. The destructor must clear both, because the profile is a singleton that outlives the screen and must not be left pointing at borrowed state. The comment there is widened to say so.

In fillLogIn, the refusal notice sits inside an asynchronous callback that already guards with a QPointer `self`. The prompts have to be reached through `self->m_prompts`, after the existing self check, rather than captured by reference. The "elsewhere" branch runs synchronously and can use m_prompts directly. StepGuard gains a second argument everywhere, so its constructor must change to take PromptsInUse. UndoRunPrompt::undo in BuildDB and EditProd also needs the prompts passed in. Every place that constructs these four screens has to supply the new argument, and the SharedState include can go from each of these files once nothing in them uses shared().

Tests should pin down several things. First, a browser screen built with a PromptsInUse whose `current` is null shows no notice when the login form sends elsewhere. Second, with a recording Prompts installed, that notice arrives on that object and not on any global one. Third, the refusal notice after a FillRefused that comes back "filled" goes to the screen's own prompts. Fourth, after the screen is destroyed, the shared BrowserProfile holds neither the catalogue nor the prompts. Finally, a failing step inside a StepGuard reports through the prompts given to the screen.